Output handling in graph replication leans on a trick: to keep the output file's own failure lines off the graph when the graph goes to standard output, the run temporarily reassigns the C library's `stdout` variable to the message stream. That is fragile and not portable. It also leaves the output's open, commit and abandon steps spread across several callers.

A write can also fail because memory runs out. Today that is reported like any other failed write. The user should instead see "Error. Not enough memory to write the graph."

Every failure must still end with status 1 and leave no file created or changed.

Today `write_output` receives an `OutputFile` from its caller, opens it through `open_output_file` or `open_output_descriptor`, and writes through `write_replicated_graph`. That function returns an int, where anything nonzero means failure, and on failure the output is abandoned on the spot. A separate `settle_output` then flushes the messages and either abandons the output or calls `finish_output_file`. Around all of this sits `OutputFailuresToMessages`. While the output is handled, it sets `stdout` to `settings.message_stream`, because the output code prints its failures on standard output. Writing to `stdout` like that is the part I want gone: the C standard does not promise that it is an assignable object. It also makes every print to stdout anywhere in that window land in the messages without anyone noticing.

The cleaner fix is for the output to report its failures to the `MessageSink` it is handed, instead of to whatever stream happens to be standard output. So `OutputFile` becomes an object whose open, open-on-descriptor, fail and finish operations each take the messages. Its stream is reached through an accessor. An output that is never committed is abandoned when it goes out of scope. With that, `OutputFailuresToMessages` has no reason to exist. The output can also move inside `write_output` as a local, so every early return abandons it without an explicit call. I prefer this to keeping the stdout swap and merely hardening it. Any form of that swap still relies on redirecting a global, whereas passing the sink keeps the message path visible at each call.

The int result of `write_replicated_graph` cannot say why a write failed. Memory can run out while the writer formats pieces or builds its weight texts, and that is not a broken disk. So the result becomes a three-way `WriteResult`: written, write_failed and out_of_memory. A failed write goes to `output.fail(messages)`, which should produce the usual "Cannot write graph file" line. Running out of memory prints "Error. Not enough memory to write the graph." That text needs a row in the table of run messages next to the existing memory message for building the graph. Every caller of the writer has to change with it, the fuzz target included, which should now require `WriteResult::written`.

The ordering rule stays as it was. The messages are flushed, and only if none were lost is the output committed with `output.finish(messages)`. A lost message ends the run with status 1, and status 1 promises that nothing was created or changed, so the commit has to come after that flush. Now that `settle_output` is folded into `write_output`, I keep this rule in that function's comment. I also make sure each failure path produces exactly one message: open failures report from the output file, write failures through `fail`, and memory from here.

I also call `prepare_output_signals()` early in `run_graphrep`. Probably it sets up how a signal arriving mid-write interacts with the uncommitted output, such as a broken pipe on standard output. I still need to check exactly what it sets up, so that it is in place before any output opens. The driver includes `common/processors.h` now that the processor settings live in common rather than behind `output/graph_writer.h`. The join-pair type moves to its own common header along with its comparisons, so the join list no longer pulls in the writer either.

Tests should pin down several things. A write failure and an out-of-memory failure each print their one message and leave no file. A lost message leaves no file, even though the graph was fully written. With the graph on standard output, failure lines reach the message stream and never the graph. The fuzz target should also redraw weights among values that share slots of the writer's weight-text table, so a cached text is never reused for a different weight.